The seek benchmark compares our seek and step-back times against ffmpeg's average per-picture decode cost, and that is the wrong baseline. A seek first shows the key frame of its group, and a key frame costs more to decode than the average picture. A step back decodes the key frame and then the later frames of the group. Measured this way, ffmpeg looks faster than it is and our ratios look worse than they are. I want the ffmpeg side of both comparisons to reflect what is actually decoded. The header comment and the printed labels should describe the new baselines.

Today the benchmark runs ffmpeg with `-threads 1` for `kRunPictures` (60 × 25) pictures and for a single picture, three times each. It takes the medians, subtracts the one-picture run as start-up, and divides by `kRunPictures - 1` to get `perPicture`. It then uses `perPicture` as ffmpeg's seek cost and `perPicture * kStepsIntoGroup` as its step-back cost. That average is spread over a stream made mostly of predicted frames. A seek through `QL_SetFilePlayTimePos` ends when the first picture is presented, and that picture is the group's key frame. The step back from the 13th frame decodes that key frame plus the 11 frames after it. So one intra-coded picture sits in each of our measurements, but the baseline charges it at the cheap average rate.

I want a separate ffmpeg figure for key frames. ffmpeg can decode key frames alone with `-skip_frame nokey`, so I'll reuse `FfmpegMs` and give it a defaulted `keyOnly` flag that inserts that option before `-i`. The option has to go before `-i` because it applies to the input's decoder. Existing callers keep their behaviour through the default. I'll keep the same start-up subtraction trick: one key frame versus N key frames, medians of three runs each. Starting one process per seek would mostly measure ffmpeg's start-up, and the header comment already gives that reason.

For N I need a count of key frames the file really has. The comment's assumption is a key frame a second in the generated recording, so the file has roughly `seconds` of them. I'll cap N at 300 so the run stays short on an hour-long file. `-frames:v` counts output frames, so with nokey skipping it stops after N key frames, and that is what I want. If `seconds` were 1, N would be 1 and the divisor `keyPictures - 1` would be zero. I'll guard it with `std::max(1, ...)`, and keep the `std::max(0.001, ...)` floor on the result as `perPicture` already does. The file may hold slightly fewer key frames than `seconds` near the ends. In that case ffmpeg simply stops early and the per-frame figure is a little off. That is acceptable for a benchmark.

The new baselines are as follows. The seek compares against `perKeyPicture`. The step back compares against `perKeyPicture + perPicture * (kStepsIntoGroup - 1)`. Strictly, `perPicture` still averages in key frames, so the 11 other pictures are charged at a slightly inflated rate. The error is small (one key frame in 25 per second), and measuring non-key frames alone has no clean ffmpeg switch. I'll leave it. The cached second step back has no ffmpeg counterpart and stays as it is.

The printout should also show the key-frame line: per-frame time, count, the run median and the start-up median, mirroring the existing picture line. The seek label changes from "seek + 1 picture" to "1 key frame". The step-back label now prints `kStepsIntoGroup - 1` after "key +". The column widths should stay aligned with the other rows. The header comment needs rewriting to say that seeks compare against a key frame and step backs against a key frame plus 11 pictures. It should also describe both ffmpeg command forms, since the old comment quotes an `-ss` invocation and `-t 60` that the code does not use.

There is no test suite for a benchmark like this. To check it, I'd confirm that the key-frame per-picture time comes out noticeably above the average per-picture time on the generated file. I'd also confirm the program doesn't divide by zero with `--seconds 1`, and that the "key + 11 pictures" label matches the value of `kStepsIntoGroup`.